The test helpers repeat themselves across files. The dialog tests keep their own key-press-with-modifier and text-input helpers. The whole-game tests copy the loop-state reset and the one-pass-then-Escape driver by hand. Tests for the main loop and for the keyboard need this shared support so they stay consistent and are easier to write.

Today the shared test header offers PushKey with only down/up and repeat, so it cannot carry a modifier. The dialog tests therefore define their own PushKeyWith, which pushes a down and an up with a modifier, and their own PushText for SDL_TEXTINPUT. The whole-game tests build a text event inline with SDL_strlcpy. They also reset GameTimer, LastFrameTime and CheatFlags by hand, and wrap RunMainLoop behind a posted VK_ESCAPE in a local Pass. That hand-written reset skips TimeScale, so a test that changes the time scale could leak it into the next test.

I'll give PushKey a defaulted mod argument so existing callers keep working. I'll add PressKey for a down-then-up pair, and move PushText into the shared support along with its size assertion. I'll declare ResetLoopState, which resets the clock, frame time, TimeScale and switches, and RunOnePass, which returns the loop's result instead of asserting on it, so each caller can check the result its own way. Then the dialog and whole-game tests switch to these helpers, and the existing tests should pass unchanged.